Several service test files each carry their own identical copy of a small delegate that counts finished requests and keeps the last error. The tests should share one definition so a change to how completions are recorded happens in one place and the copies cannot drift apart.

Today each of these test files defines, in an anonymous namespace, a Recorder class deriving from VEXOHttpBaseWebServiceDelegate. Its requestDidFinishWithService override increments calls and stores the error string. The copies match line for line. Because each lives in an anonymous namespace they never clash at link time, but any fix, such as also keeping the service pointer, has to be repeated in every file.

I plan to move the class into a shared test-support header as testsupport::ServiceRecorder, next to the existing TestHome and LocalHttpServer helpers, and include it from each file. In each file I replace the local class with a Recorder alias. That keeps every existing use of Recorder, its calls and its error compiling unchanged, rather than renaming every call site. The new header still has to be added wherever the build lists test sources, probably, and I need to check that nothing in these files relies on Recorder being a distinct local type. The shared type must keep the same members and start calls at 0, so the existing assertions on calls and error still pin down its behaviour.